The test dialog recorder answers every message and input box at once, without ever showing a window. That hides bugs that only happen with a real modal box. A box takes the mouse from a control that was being pressed. It takes the keyboard and the activation. Timers keep running under its nested loop. And when two boxes stack, the lower one gets the keys back once the upper one closes. Tests need a way to have the recorder put up the real box, let time pass or let the test drive it by keys and clicks, and still record what the box answered.

Today messageBox and answerInputCall build a DialogCall, fill in the result from the scripted queues, append it to calls, call onCall and return straight away. No real widget is ever created, so nothing changes focus, activation or mouse capture. No event loop runs during the "box" either. A test of a press that should be cancelled by a box, or of a timer that should be held off until the form is shown, can't tell the right behaviour from the wrong one.

I want an opt-in mode, runModal(holdMs), that keeps the scripted result but also shows the box through systemDialogs(). While the box is up, a helper runs with the call armed. A single-shot timer polls every 5 ms until QApplication::activeModalWidget() exists and is the active window, and then runs onCall. I give up waiting after 200 tries so a setup without a window manager doesn't hang. That way onCall, which the header describes as the place to inspect state, runs inside the box's loop while the box really is up. A second timer, started only when holdMs_ is 0 or more, answers the box after holdMs_. With a negative hold, the test itself answers by a key or a click. I keep the timers as locals and wrap them in a template around a show() lambda, so one mechanism serves both the message path and the input path.

To answer, I walk the visible top-level widgets rather than trusting activeModalWidget. With stacked boxes the one I want may not be on top. I match a QMessageBox by its text and click the button whose standard value maps to the scripted mr* result. I match a QInputDialog by its label text, then either set the scripted text and accept it or reject it. Clicking the box's own button, instead of closing it from outside, keeps the real result path honest. After show() returns I write the box's actual result back into calls at the index recorded before the loop, because a nested onCall may append more calls meanwhile. For input boxes I store whether it was accepted, and the value on OK, or else the offered text.

The edge cases are these. A scripted result that the box has no button for is left unanswered, so it has to be closed some other way. Boxes with the same text would match the first visible one. The lambdas capture c by value, so later changes to calls don't affect them. messageDlg and the other box helpers probably need the same treatment if they don't route through messageBox; I'll check.

Tests should pin down three things. A box opened from OnMouseDown cancels the press: the log reads down and then cancel, the picture loses capture, and the next click works. Two stacked boxes each take Return in turn, with two calls recorded. A timer-driven introduction counts from the show, not from a box that appeared during construction. Some existing QTRY_ waits may need a variant that plays well with the nested loops.